The CLI help command keeps its own private table that turns a variable's numeric type code into words like "float", "enumeration" or "packed text". That wording belongs with the host layer's other user-facing naming, so other messages can describe types the same way. Help output must stay exactly as it is today.

Right now the help file has a local TypeName(int) that switches over the hart type constants (kFloat, kDouble, kSigned, kUnsigned, kEnumerated, kBitEnumerated, kAscii, kPackedAscii, kDate). Any other code code is rendered as "type " followed by the number. HelpOnVariable calls it when a TypeSpec carries a code, and then appends the byte size. The file includes hart/data.h only for those constants. That is why the wording is stranded in the CLI. The host layer already owns similar phrasing such as NameAndLabel. Error messages about values will probably want to name types too, and they should not pull in CLI code or keep a second copy.

I'm moving the switch into host as a free function declared next to NameAndLabel and ValueError, with a short comment on what it returns. I'm not adding a method on TypeSpec, because callers only have the int code. The help file then includes the host header instead of hart/data.h and calls host::TypeWord. The strings and the default branch stay word for word, so the help output does not change. A test should pin the mapping for each named constant and the default text for an unknown code. For example, an unlisted code produces "type " plus its number.